The session tests bind fixed console ports on the host's loopback. This lets them collide with anything else on the machine using those ports, such as another test run or a local service, which makes them flaky. When possible, each test process should get a loopback of its own. Where it cannot, e.g. without root, the tests should still run as they do today.

Today the test helper header only supplies a process-wide QApplication through qtApp(), and SessionTest::SetUpTestSuite calls it directly. The tests then bind fixed console ports on the host's shared loopback. Any other process holding those ports, including a parallel run of the same suite, can break them. The ports are fixed, so the clean fix is to isolate the network rather than to pick ports dynamically. I will add a helper that calls unshare(CLONE_NEWNET) and then brings lo up, since a fresh namespace starts with loopback down.

unshare for a network namespace affects only the calling thread, so it has to run before Qt or anything else starts threads. That is why SetUpTestSuite calls it before qtApp(). The result is cached in a function-local static, so it runs once per process. Without euid 0, or if unshare fails, it returns false and changes nothing, and the tests fall back to the host loopback. One edge case: if unshare succeeds but "ip link set lo up" fails, the process is left in a namespace with no usable loopback, so the tests will probably fail there. A test should confirm that binding the console ports works both as root and as a non-root user.